Opening a file that is not one of our documents, such as a .3ds model from the library, gives an empty untitled document with no word of explanation. That happens through File Open, the recent-file list and the command line. Users think the file has been lost or the program is broken. The program should say plainly that the file is not a Lorindel document. For a .3ds file it should also say that models come from the model library palette. The user should be left with an empty untitled document to work on, and the file itself must stay untouched.

Today `OpenDocument` first asks `SaveModified`, then hands the path to `m_doc->OnOpenDocument`. If that succeeds, it checks `HasDocumentMagic`. With the magic, the path becomes the document's and goes on the recent list. Without it, the path is cleared and the call still returns `OpenResult::opened`. So a foreign file counts as a successful open. Nothing is said to the user, and `OpenDocumentFile` reports success. The magic check comes only after the fact, and its job is to keep the next Save from overwriting the foreign file and to keep that file off the recent list.

I want foreign files to be their own outcome, so I add `notDocument` to `OpenResult`. I also move the decision before `OnOpenDocument`. After `SaveModified`, if the path is a regular, readable file without the magic, I go to a new `OpenForeignFile` and return `notDocument`. That function clears the items with `DeleteAllItems`, clears the path name and the modified flag, runs `InitialUpdate`, and then shows "<name> is not a Lorindel document.". For a `3ds` suffix, compared without regard to case, it adds a line about dragging the model's name from the palette onto the top view. I could keep letting `OnOpenDocument` read the file and message afterwards. But then "opened" would still come back, and callers could not tell the two cases apart. Checking first also keeps the recent list out of it entirely.

Files that are not regular or not readable still go to `OnOpenDocument`, because the document already reports read errors itself. An empty file has no magic, so it falls into the foreign case, and a test should show that. The settings of the previous document should survive, as they probably do when the document reads a file without its magic. Only the items are dropped. A test with a non-default frame count will pin that.

Each caller now has to decide what `notDocument` means for it. In `InitInstance`, a foreign file on the command line must not end the program: the message has been shown and an empty document is ready. Only other non-opened results return false. In `OnOpenRecentFile`, a foreign entry is as useless as a missing one, so `notDocument` removes it from the list just like `failed`.

A few nearby things go with this. `CanCloseFrame` should call the view's new `ForgetDocumentItems` before `OnCloseDocument`, so the view no longer holds a picked object or a drag from items that are about to go away. It still needs a look whether the foreign-file path needs the same. The render-job warning text moves into a shared constant, `kRenderJobRunningText`. That lets `RefuseWhileRendering` and the view's add-model handler, which now warns instead of silently returning, say the same thing. In the view, setting the background colour and centring a pivot should now mark the document modified, since both change what is saved.

Tests should cover several cases. Opening a model file must return false, record exactly one message, and leave an empty, unmodified, untitled document. It must keep the earlier frame count, leave the recent list unchanged, and leave the file's bytes intact after a Save. A data-driven case should check that the model-library hint appears for "box.3ds" and "BOX.3DS" but not for random bytes or an empty file. A command-line case should check that startup succeeds with one message.